Writing Minibank-UNI files spends too long deciding whether each transfer's title marks wages, which it does by looking for the words "płace za m-c " anywhere in the cleaned title. Titles are often full of near misses such as "zapłata" or "płace za m-x ", and every line pays for a full search, plus a separate scan for a bar even when the title needed no cleaning at all. I want this check made faster. The marked lines must stay exactly as they are now, for the words at any place in titles of any length.

Today `uni_line` passes a callback to `MinibankRun::text`, and the callback calls `marks_wages` with the cleaned title. If `plain_to` takes the title as it is, the callback gets the original text. Otherwise it gets the cleaned bytes at `w`. `marks_wages` then searches `m.title_text` for a '|'. With no bar it asks `std::string_view::find` for `kWages` in the cleaned text. With a bar it first looks for the words without their last blank, and only if that is found does it rebuild the title into `m.scratch` with `append_clean_element` and search there. Each line therefore pays for a bar scan and a generic substring search. That search stops at every occurrence of the first byte, and in these titles that byte keeps appearing, because "płace" and "zapłata" both share it.

I want a dedicated search for words of two bytes or more. Using SSE2, I compare 16 positions at a time against both the first and the second byte of the words, AND the two masks, and check each surviving position as a whole. For words of 8 to 16 bytes, which covers both `kWages` and the form without its last blank, I compare the first 8 and the last 8 bytes as two 64-bit loads instead of calling `memcmp`. Longer or shorter words fall back to `memcmp`. Keeping this as a small free function next to the other text helpers seems better than tuning `find` call sites, since both searches in `marks_wages` can share it.

The bounds need care. Each block reads 16 bytes at `from` and 16 more at `from + 1`, so a block is only taken while `i + 17 <= text.size()`. A candidate counts only if it is at or before `last`, the final place the words can begin. After the block loop I handle the tail once with a block anchored at `text.size() - 17`. There I accept only positions at or after `i`, which the loop has not looked at, and at or before `last`. Texts shorter than 17 bytes, and builds without SSE2, use a plain loop that checks the first byte and then the whole words. A text shorter than the words answers false at once.

The second saving is the bar scan. When `plain_to` succeeds, the title needed no cleaning. I expect that means it holds no bar, since the bar is one of the things cleaning takes out, so the direct search on the text is already the right answer. To let `marks_wages` skip the scan, `text` tells its callback whether the text it passes is the original one. That changes the callback's signature to take a bool, and the no-op overload of `text` must follow. Any other caller of `text` with a callback, or of `marks_wages`, still needs a look. The bar path keeps its final search in `m.scratch` with `find`, because it only runs after the cheaper check has already matched.

The results must not move. The words can start at position 0, end exactly at the end of the text, or straddle the border between a block and the tail. Titles of exactly 16 or 17 bytes switch between the plain loop and the block loop. And a near miss that matches the first two bytes must not pass the 8-byte comparisons.

A test should build titles of several lengths up to about 80 bytes, padded with near misses. It should place each variant of the words at every offset: whole, without the last blank, with a bar inside, with CR LF inside, and followed by a bar. It should then check that the wages field says "1" exactly when the title cleaned of control bytes contains "płace za m-c ", and "2" otherwise.